Two long printf-style calls in the league table screen wrap their argument lists unevenly. One is the Kit_Tabelle_Zeile_Printf call in liga_zeile. The other is the header Kit_Tabelle_Kopf_Printf call in Tabelle_Screen_Kopf. Their continuation lines break earlier than the project's line-length limit allows, which probably makes the automatic formatter flag the file. I want both calls to wrap the way the formatter expects, using the full allowed line width. Behaviour, output and argument order must not change, so the file passes format checks cleanly.

In liga_zeile, the row printf passes platz, vorher_text, the coloured team name, team, name and spiele on one continuation line. It then moves ergebnisse[0] onto the next line, even though there is room for it on the first. The header call in Tabelle_Screen_Kopf does the same thing: text(10) is pushed to the second line when it would fit after text(9). This looks like the argument lists were wrapped by hand, or at an older column limit. The current formatter fills each line greedily up to the limit, so it would repack them.

The fix is purely a re-wrap. I keep every argument in its order and keep the format strings byte-identical, and only move the break point so each continuation line is filled as far as the limit allows. I could restructure the calls, for example by pulling the arguments into locals or shortening the format strings, but that changes more than formatting and risks touching output. The point is to match what the formatter produces, so I will run the formatter rather than guess column counts by hand. I will also check whether other calls in this file need the same treatment.

The one edge case is miscounting and going past the limit. The formatter run will catch that. There is no behaviour to test. The existing build, plus a formatter check that reports no diff for this file, is the right pin. A rendered league table and its header should look exactly as before, since the format strings and the argument sequence, including ergebnisse[0..2] and text(7) through text(16) in their odd order, stay the same.